Saving a book overwrites its file, and the earlier text is gone for good. Every save should keep the text it replaces. From the editor, a person should be able to see those versions, compare them with today's text and restore one without losing the ability to undo.

Today the editor page has only "Gravar como…" under the text, at full width. JanelaPrincipal::GravaEm writes the document straight over the file, so a person who saves a mistake cannot get back what was there. The shell will keep the replaced bytes through a Versoes store before it writes. The page then needs a way into those versions, so I am giving it a btVersoes button beside a narrowed "Gravar como…", a lazily made JanelaVersoes, and a pointer to the shell's store. Holding a const pointer set by the shell keeps the page from owning or opening stores itself, which matches how envio and arquivoDoLivro are handed in.

AbreVersoes has two edge cases. With no book file, or before the pointer is set, it shows an empty list. Restoring has to go into the document as an edit: the text stays unsaved and one undo brings back today's text. A test should save once and check that exactly one version holds the original bytes, with their LF line ends and code page intact. It should then restore, check the unsaved state and the undo, and confirm the file on disk is untouched by the restore.